When Orvane runs git, it starts the process inside the repository's folder. If `git` on the PATH is a version manager's shim or a wrapper script, that program can look in its working folder and the folders above it (for example a `.tool-versions` file) to decide which git to run. So a repository's own files can choose the git that Orvane runs on that repository. The same happens when Orvane probes which git a wrapper runs, because the probe starts inside a temporary folder under /tmp. Every git Orvane starts should begin somewhere that holds no repository's files, and still work on the intended folder.

Today `Start::held` is the folder git starts in. The run's working folder is set from that descriptor, and the arguments carry no -C folder. A worktree removal's checkout is given as `platform::passedPath(0)`. In `ask`, the probe behind `gitProgram` runs `hash-object` with `.folder = held.fd()`, which is its empty temporary folder. The program named `git` therefore always starts either in the repository or in a folder below /tmp. A shim that walks upward reading version files then picks up whatever is there: the repository's files, or /tmp's, which anyone can write.

I want one fixed starting place that holds no repository's files and that only the administrator changes: the root folder. I'll add `neutralFolder()`, which holds it once and returns the descriptor. Git then reaches its real folder by descriptor. The held folder is passed first, and the leading -C folders become `-C platform::passedPath(0)`. Confined::checkout is passed second, so a removal's checkout becomes `passedPath(1)`. I could have kept starting git in the held folder and only filtered the environment. But a shim reads files, not variables, so changing where the program starts is the direct fix. Naming the folder by a descriptor rather than by its path also keeps the no-link hold the checks made.

The probe gets the same treatment. It starts in `neutralFolder()`, gets `-C passedPath(0)`, and the temporary folder goes in `.passed`. If `neutralFolder()` returns a negative value, `ask` reports "no folder could be made to ask it in", the same as the other setup failures. The header text also has to change. The run comment should say git *works* in the folder it was named. The run comment should cover the case where the wrapper's git can't be told: a git that only reads runs the wrapper itself from the neutral folder, and one that removes or rewrites does not run, with err saying why. I still need to check that every caller of `Start::arguments` uses the new passed order.

In tests, the planted-repository fixture's comment should now expect the work tree git reports through `-C /proc/self/fd/3`, not through its starting folder. A test should place a `.tool-versions` in a repository and in the probe's parent folders. It should then confirm that a shim sees only the root's and the user's settings, and that git's reported work tree is still the intended repository.